The Quenby RGB keyboard is marked in the model table as having a factory profile, so the profile layer is handed its profile even though it is not one the profile layer names. Only the 30 real factory profiles should reach it. The tests should stop expecting RGB keyboard profile behaviour.

Today the kRgbKeyboard entry carries Flag::Layout | Flag::FactoryProfile. A comment justifies this: without the flag, the profile made for the keyboard would have no keys and no light entries to keep the user's changes in. Because of that flag, flagCounts expects 31 profiles, described as 30 factory profiles plus the RGB keyboard's. This test file also has an "RGB keyboard" row that builds an EmulatedKeyboard for kRgbKeyboard. It expects LightEffect, LightColour, LightBrightness, keys and KeyColour. I want the profile layer to get only the profiles it names. So I keep Flag::Layout on the entry and drop Flag::FactoryProfile, and I rewrite the comment to say the profile ships beside the layout but is not one the profile layer names.

By the old comment's own reasoning, the keyboard's profile probably ends up without key or light entries once the flag is gone, so the "RGB keyboard" row's expectations would no longer hold. I could rewrite that row with a reduced set of capabilities. I would only be guessing at what the device then reports, though, so I remove the row instead. The other rows, such as "keyboard" and "register mouse", keep their expectations. flagCounts needs its expected profile count changed from 31 to 30 and its comment updated. The swapped and packed counts stay at 14 and 27, and the test should pin all three numbers.